A test file has a small helper called `head` in its anonymous namespace. It packs a measurement's kind, decimal count, judgement and output number into the info word of a reading. The name is too generic. It says nothing about what it builds, and a bare `head` easily clashes or reads ambiguously against other names in the test build. Give it a name that says what it makes, and change nothing else.

Today `head(kind, decimals, judgement, output)` returns a double holding the packed word. Output sits at bit 16, judgement at bit 8, decimals at bit 4 and kind in the low bits. The fixture's `table()` calls it for entries 1 to 3 to fill `dblInfo1`. The static `reply()` casts it back to `uint32_t` and writes it big-endian after the four prefix bytes. Nothing is wrong with the packing. The trouble is the name: `head` suggests a list head or a header and hides that this is the info field of a measure entry. Other test and production files are being touched alongside this one, so such a short name probably risks shadowing or clashing with a future `head` in a shared header or a merged build. I'd rather fix that now than chase an ambiguous-call error later.

I'll rename it to `headInfo`, which matches the `dblInfo1` field it fills, and update all four call sites. Wrapping it in another namespace or making it a fixture member would also avoid clashes. A rename keeps the change minimal, though, and leaves the helper where it is in the anonymous namespace. The arguments, the bit layout and the expected values (100000 for 1000.00, 50 for 5.0, 2147483646) stay exactly as they are. The existing assertions therefore still pin the behaviour, and no new test is needed. I'll still search the file for any remaining `head(` reference so the build doesn't break.